The skills page and the skill rules name one action in several ways: deleteMos, deletePackage, delPackage, deleteMOS and dropPackage, along with stray capitalised names like UpdateSkillRolls and GetAdvLvl. A reader can't tell these are the same idea. The names should follow a single "remove" wording and lowerCamelCase, and behaviour must not change.

In the SkillsPage header, each Area has a deletePackage button and AreaNames has a matching deletePackage object name. The slots are deleteMos and deleteInnerSpherePackage. Those slots forward to rule functions deleteMOS and delPackage, and delPackage hands off to dropPackage. The class already uses removePoint for the per-skill button, so I'll settle on "remove": removePackage for the member and field, removeMos and removeInnerSpherePackage for the slots, removeMOS and removePackage for the rules, and takeBackPackage for the helper. The visible "Del Package" label and the kDelPackage/kDeletePackageQuestion constants stay as they are. They are user-facing text or indices, and renaming them would widen the change for no gain.

Every use has to follow the rename. That covers the connect calls, buildArea, the tab chain, refresh, the clan lambda that now calls removeClanPackage, and the tests that call removeMOS and removePackage. Since this is only a rename, the existing picking and priority-budget tests should pass with only their calls renamed. The picking tests still check that a No answer leaves the skills untouched and a Yes resets the pool.